Exporting results as CSV writes the five table files into the chosen folder one after another. If the export fails partway (a full disk, a file that cannot be written), the folder is left holding some new tables and some old ones. The user then has a set of files that look complete but come from different runs. The folder should end up holding either the complete old set or the complete new set. A folder that also contains the user's own files must keep them. Errors should still name the paths the user chose.

Today WriteCsvFolder calls create_directories on the folder and then writes each table with WriteFileAtomically. Each file is replaced atomically on its own, but the set of five is not. If the third write throws, the first two files are already new and the last three are still old. FileSet would be the obvious fix, since it stages every temporary file before renaming any of them. But its commit is still a run of separate renames, so a crash between them leaves the same mix. What I want is a single rename that swaps the whole folder.

My plan is to add WriteFolderAtomically to the atomic-file code. It resolves the target through WriteTarget, so a link to a folder stays a link and the folder it points to is the one replaced. It creates a fresh folder beside that target with a random hidden name, retrying on EEXIST for up to 20 attempts in all and giving up on any other error. It writes every file into the fresh folder and then puts the fresh folder in place. When nothing exists yet, a plain rename does this. When the folder exists, renameat2 with RENAME_EXCHANGE swaps the two folders in one step, and the old contents, now under the temporary name, are removed. Whether every filesystem we write to supports the exchange still needs a look. If the swap fails, the fresh folder is removed and the error is raised against the user's path. Before writing, the fresh folder copies the old folder's permission bits, just as PendingFile already carries over a rewritten file's mode.

Swapping the whole folder would delete anything else the user keeps there, and that rules out using the swap unconditionally. So I first check that every entry is one of the names being written. If any other entry exists, or the listing fails, I fall back to writing the files through a FileSet under the user's paths. That keeps the user's files, at the cost of weaker all-or-nothing behaviour in that case. An existing path that is not a folder is refused with an ENOTDIR open message.

Writing into the temporary folder means PendingFile sees a path the user never chose. Its messages would then name the .tmpdir path. I will give its constructor a separate name to show in messages, and WriteFileAtomically and FileSet::Commit will pass the real path for both. In the folder case, each file commits under its final visible path so that any error reads correctly. If any file fails, the fresh folder is removed before the exception is rethrown, so no hidden folder is left behind. The random name needs snprintf, so stdio.h has to be included.

The caller changes too. WriteCsvFolder will render each table into a string with WriteCsv, collect name and content pairs, and hand them over in one call. It still returns the list of full paths as before. The header gets the declaration and needs <utility> for std::pair.

Tests should cover these cases:
- Exporting into a missing folder creates it with all five files.
- Re-exporting into a folder that holds only those files replaces all of them and leaves no .tmpdir entry beside it.
- A folder that holds an extra file still has that file afterwards, with the tables updated.
- A target that is a regular file fails with a message naming that path.
- A symbolic link to a folder is still a link after the export.
- The folder keeps its permission bits.
- A write failure forced midway leaves the old files unchanged and removes the temporary folder.